The reader has two gaps worth pinning down. A file that is Windows-1252 from start to finish should open without telling the user anything, because nothing was guessed. And a comment that opens inside a CDATA section must not swallow the real comments after the root. Those comments include ones spanning several lines and several on one line, and they should be kept exactly as written so a save reads back the same.

The reader test for UTF-16 and Windows-1252 files already checks that a Latin-1-style name such as "Café €" decodes correctly. It does not check whether the user is told anything. The other changes name a file that is only partly UTF-8 to the user, once, through an information prompt. The counterpart is that a file read as Windows-1252 throughout is no news and must stay silent. So I assert that the recorded prompt messages are empty after that open. Without this, a too-eager notice would go unnoticed.

The comment-keeping table has one case where a "<!--" inside CDATA is not a comment, with a single one-line comment after the root. That case does not show whether the scanner, after a false opener in CDATA, still keeps a comment that spans two lines. It also does not show whether several comments on one line survive as one line with their spacing kept. I add a case with "<!-- not one" inside CDATA, then a two-line comment, then "<!-- and -->  <!-- chained -->". The expected kept lines are exactly those three lines, and the double space must stay. The CLI resave case for CDATA keeps only a single one-line comment after the root, so it does not cover the same ground.